The two publipostage test fixtures, the one that drives the real LibreOffice and the one that drives a fake soffice script, each carry their own copy of the same scaffolding. Both build a temporary folder with a tmp subfolder, hold the same settings, message recorder, exercice, progress and criteria windows and dialog, attach the exercice, restore the previous start routine after the test, and run the merge from the dialog in the same way. I want that shared part written once, so a change to how the dialog is driven lands in both suites together, and the existing tests keep passing unchanged.

Today `LibreOffice` and `PublipostageSimule` both derive straight from `::testing::Test`. Each declares `Dossier`, `Temporaire`, `Lettre`, `Reglages`, `Messages`, `Exercice`, `Progression`, `Criteres`, `Fiche` and `FAvant`. Each computes `Temporaire` in `SetUp` and creates it, calls `Fiche.SetExercice(&Exercice)`, and restores the start routine in `TearDown` with `TFichePublipostage::InstallerDemarrage(std::move(FAvant))`. Each also has a `Lancer` that installs `DemarrageLibreOffice` with some options, shows the dialog, fills `EditFichierWord`, selects every row in `ListViewAdherents`, clicks `BoutonLancerPublipostage` and hides the dialog. The two `Lancer` bodies differ only in where the options and the letter come from. The real one takes the options by value and reads `Lettre`. The simulated one reads its `Options` member and takes the letter as an argument.

`CopiesParDemarrage` and the per-copy share of `DelaiMs` are being retuned elsewhere, and the batching tests will probably need more attention. Keeping two copies of the dialog driver means any change to it has to be made twice. I'll put the common part in a base fixture that both suites derive from. Its `Lancer` takes both the options, by const reference, and the letter, so neither member has to be implied. The base constructor sets `Temporaire` from `Dossier.path()` and creates the folder. That works because `Dossier` is declared before `Temporaire`, so it exists by the time the initializer runs. The constructor also attaches the exercice, which is declared before `Fiche`. `TearDown` restoring `FAvant` moves into the base as well.

I'm not going with a template or with a virtual hook for the options. The simulated fixture can keep its one-argument `Lancer(lettre)` as a thin wrapper that forwards `Options` to the base version. That wrapper hides the base overload, which is fine because the wrapper calls the base version by qualified name. The real-LibreOffice tests simply call `Lancer(options, Lettre)`. `Impression` stays in `LibreOffice` and `Options` stays in `PublipostageSimule`, because only one suite uses each. The letter-writing helpers, `Ajouter`, `Ecrire` and `Journal` stay where they are.

There are two ordering changes to check. First, `SetExercice` now runs in the constructor, before `LibreOffice::SetUp` adds DUPONT and ETCHEVERRY. Before, it ran after them. The member list is probably read when the dialog is shown or the merge starts, not when the exercice is attached, but I need to confirm that against `TFichePublipostage`. If that holds, the selection in `ListViewAdherents` still finds both members. Second, the tmp folder is now created before the `ASSERT_FALSE(Soffice().isEmpty())` guard. That is harmless, because it lives inside the fixture's own `QTemporaryDir`.

Destruction order stays as it was, since the members keep their relative declaration order within the base. `Fiche` goes before the windows it references and before `Exercice`. Subclass members such as `Impression` and `Options` are destroyed before the base ones, and nothing in the base refers to them.

No new test is needed here. What has to hold is that every existing case behaves identically. The real run should still print one PDF per member with no messages. The no-default-printer case should still fail with its error. The simulated journal cases should still see the same arguments.

The batching cases may depend on `CopiesParDemarrage` and the per-copy share of `DelaiMs`, whose defaults are changing in the same pass. Any of them that relies on the defaults should be rechecked, though this file only touches the fixture structure.